The test ALongChainGrowsThePoolAndUnlinksFromTheMiddle removes an entry from the middle of a long chain and checks that some survivors can still be found. It never checks the chain's first entry, so a broken head link after the removal would go unnoticed. The survivor checks should cover the head too, and a failure should say which entry is missing.

Right now the test removes pid 5 + 7 * 4096 from a chain of n colliding pids. It then checks that pids built with i equal to 6, 8 and n - 1 still resolve through lookup. Those are the neighbours of the removed node and the tail. Nothing checks i = 0, the first pid in the chain, so a bug in the head link would slip through. Each survivor is also checked by a separate EXPECT_NE with no message. If one fails, the output gives a line number and the failed expression, which already names the entry.

I'll fold the checks into one loop over {0, 6, 8, n - 1}. Each failure streams the index i. This adds the head case, keeps the same neighbour and tail checks, and makes a failure name its entry. The numEntries check stays as it is. I'm choosing a small list of chosen points, not a sweep over every survivor, so the test stays focused on the boundaries that matter.